Ripping a 16-bit movie to a directory is slower than it needs to be. The reading thread widens every 5-5-5 frame to RGB before handing it to the compression pool, and every picture is compressed at one fixed effort. The wanted outcome is faster rips of full-colour movies, with unchanged pixel output and only a small cost in file size.

Today frame_to_rgb widens 16-bit frames on the thread that reads and decodes the movie, using a local expand5. rip_to_directory already asks for 8-bit frames as palette indices, so those reach the worker threads unexpanded. Full-colour frames, though, arrive as RGB that the reader has already built. encode_png also always allocates its libdeflate compressor at level 2. My plan is to let the png_picture the header declares carry 5-5-5 pixels as a third form alongside rgb and indices. encode_png then widens each row straight into its filter-prefixed row buffer, and that work lands on the pool threads.

The widening becomes a shared rgb_from_555 declared here, using the same (f << 3) | (f >> 2) rule, so frame_to_rgb and the encoder cannot drift apart. I'm also adding a per-picture level, clamped to 1..12. The scratch compressor is rebuilt only when the level changes. The png_pool job, rip_request and rip_slot each need a field for the packed form. A test should check that a packed picture encodes to the same RGB as its pre-widened copy, including the field extremes 0 and 31, and that an out-of-range level gets clamped.